The link to the current view takes the scene's angles and resolution step as they are. So a NaN azimuth or a step that the menu does not offer ends up in the link. The link should leave out whatever it cannot carry, as it already does for bad codes, so it only ever describes a view that exists.

Right now ViewLinkOfState runs azimuth, elevation and tilt through IntoViewerRange without checking them, and copies scene.resolutionStep straight across. A non-finite angle probably comes out of IntoViewerRange as NaN and gets written into the link. An odd step such as 7 gets written as well, even though the resolution menu can't reproduce it. Codes already get probed and dropped when they can't be carried, so angles and steps should get the same treatment and be left unset. For angles I'll add a small CarriedAngle helper that returns nothing when the value isn't finite and otherwise keeps the IntoViewerRange mapping. For the step, I'll check it against kResolutionChoices from main_menu instead of inventing a separate range check, so the link always agrees with what the menu actually offers.

The header comment on ViewLinkOfState needs to list these new omissions. In the test, I'll add a scene with a NaN azimuth and resolutionStep 7 and expect both fields of the link to be nullopt. That exercises both of the new paths.